The command-line refusal test runs the daemon differently from every other tool: it starts it as a daemon and scrapes its output by hand. I want any test that runs the daemon as a one-shot tool to go through the same emulator prefix, so the usage-error rows stay uniform.

Right now, in the bad-arguments test, a row whose tool is the daemon goes through `start`. That runs it via GPSFANOUT_DAEMON_PREFIX. The test then waits for the exit and waits up to 2000 ms for "Usage: " on stderr, and it collects stdout and stderr into a `tool_run` by hand. Every other tool goes through `run_tool`. The split exists only because `run_tool` starts the program directly and ignores the prefix. I would rather teach `run_tool` about the daemon than keep the special case, since other callers would need the same thing.

So I'll pull the prefix-splitting out of `start_daemon` into a helper that builds the command. It takes the extra `run_through` words as a second, optional argument. `DaemonTest::start` uses that helper with `start_process`, and `run_tool` uses it when the program equals `daemon_path()`. The test then calls `run_tool` for every row. The header comment on `run_tool` should note that the daemon goes through the prefix. A test should check that the daemon rows still give the expected status and usage text both with and without the prefix set.